Every test fixture carries its own copy of the "run the event loop until a condition holds" helper, each with a different poll interval and timeout. The calibration-exit test also proves "no more polls" by waiting a fixed 300 ms of wall time, and that proof means nothing on a slow machine. The wait helpers should be shared, and "nothing happens" should be measured in link-clock ticks, not milliseconds.

In this fixture, spinUntil is a member template. It pumps processEvents with WaitForMoreEvents in 5 ms slices under a 30000 ms QDeadlineTimer. Other fixtures have near-identical copies that use 20 ms or 50 ms slices and a 30 s or 60 s limit. The CalibrationModeAndItsExit test counts "DN,R," polls, then spins for 300 ms of wall time and checks that the count has not grown. That wall-clock window is the real problem. If the machine is loaded, 300 ms may cover fewer live-reading poll intervals than intended, so the test can pass even when polling never stopped. The quantity that matters is how many ticks of the link's own clock go by.

I'm deleting the local spinUntil and using the shared one, with the default limit where it fits. Callers that relied on 60000 ms pass that value explicitly. For the quiet check I call the shared spinTicks on link->engine() for 60 ticks, which I mean to be six spans of the poll. That ratio of poll period to tick length should be confirmed against the engine. The pty fixture's spinTicks becomes a thin wrapper over the same function, and with the local spinUntil and the 300 ms loop gone the QDeadlineTimer include can go here. The test should still show that the "DN,R," count stays the same over that tick window after Exit, that the navigation buttons and fraOption_0 are enabled again, and that connect waits still succeed under the shared timeout.